One command-line test both checks that a build names jumps to missing labels and checks that a program built from library codes (a path step and a family no palette offers) opens, describes, saves back unchanged and builds. When it fails, its long name does not say which behaviour broke. Each test should check one behaviour, so this test should cover only the missing-label report, and its name should say so.

Today the test creates a program with `edit - new add` whose element jumps to the label `noexiste`. It checks that the build's stderr contains `[1001] : C0_noexiste` and that `build --json` reports it under `missingLabels`. It then goes on to a second scenario. That part fills a `tarvel::ProgramStore` with elements of families 18 and 24 and saves them to `codigos.gtf`. It checks that `describe --json` with the shipped library gives "Elemento Sin Ayuda [4]" for the second element, that `resave` produces a byte-identical file, and that `build` exits with 0.

The two scenarios share nothing but the temporary directory. If the missing-label checks fail, the `ASSERT_EQ` on `resave` and the later checks still run, or else an early assert cuts off the other half. Either way one failure hides or blurs the other. So I am trimming the test back to the missing-label checks and renaming it `ABuildNamesTheJumpsToMissingLabels` to match. I keep the existing program setup and its assertions as they are.

The library-codes round trip is still worth covering. It probably belongs in its own `TEST_F` or next to the other describe and resave tests. I need to check where that coverage will live, so that dropping it here does not lose it. Any new home needs the same pieces: `makeElement`, `saveProgramFile`, `readWholeFile` and `kShipped`. It should keep the byte-for-byte comparison after `resave` and the exit code 0 from `build`.